The window-centring helper is declared at global scope, unlike the rest of the project's code, so it could clash with another free function of the same name. It should move into the project's namespace. Its hand-written centring arithmetic should also say why it is used, so nobody swaps it for a similar Qt helper that is one pixel off.

Today centreOnScreen is a free function in the global namespace. It takes the screen geometry and the window size, grown by the frame margins only when there is a window handle and the window is visible. It then places the corner at the area origin plus half the leftover space, using integer division. I want to wrap the definition in the project namespace. The matching declaration in its header must get the same namespace, and every caller needs to qualify the name or pull it in. That part still needs a look across the project.

QStyle::alignedRect looks like a shorter way to do this, so I'll add a note against it. That helper subtracts the halves separately, W/2 - w/2. For an odd window width on an even screen width, this lands one pixel right of (W - w) / 2. A test should fix the exact corner for such an odd-width window, so this rounding cannot drift unnoticed.